JSON reading is slower than it needs to be. Also, if anything under the parse call throws, the thread's shared scratch buffer stays marked busy, so every later read on that thread allocates its own buffers. Reads should be faster, release the buffer however they exit, and keep the nesting-limit error.

Right now `read` picks the shared `Scratch` unless the thread-local `busy` flag is set, sets `busy`, and clears it only in the line after `scratch.reader.Parse` returns. If the handler, or anything else below `Parse`, throws, that line never runs. The flag then stays true for the thread, and every later call falls back to a fresh `own` scratch. I'll move the claim and release into a small local object whose destructor clears `busy` only when this call is the owner. That way a reentrant `read` from inside a handler still leaves the outer claim alone, and an exception releases it too.

The parse uses `kParseIterativeFlag`. The usual reason to choose that is to keep deep input from growing the native stack. The relay already refuses the value that opens level max_depth + 1 before the tokenizer descends into it, so recursion is bounded by max_depth. Dropping the flag gains speed without giving up that limit. Tests should cover three cases: input nested exactly max_depth levels parses, one level deeper returns the "nesting deeper than … levels" error, and a throwing handler doesn't leave the next read on that thread without the shared scratch.